When the program's settings choose the USB communication method (METHODCOMM/CommMethod set to 1), the serial main form builds no USB link. It just reports the machine as not ready. The form should open a real USB connection to the machine's pipes named in the settings' device folder. When no device is configured, it should tell the operator that USB is not ready.

Today, when CommMethod is "1", the form's connection() is not a SerialLink, and SendToMachine answers srUsbNotReady. No USB transport exists, so choosing USB in the settings gives a dead link and no feedback to the operator. I want the form to construct a UsbLink when the method is USB. The link should resolve the machine's pipes from the device folder in the settings. If nothing is configured there, it shows a single message box: "USB is not ready. Re-turn on ZorvoLink after connect the USB cable." SendToMachine should still report srUsbNotReady in that case, so callers behave as they do now.

In the test, I extend TheLinkIsBuiltFromTheProgramsSettings. It checks that connection() is a UsbLink. With a serialtest::RecordingBoxes in place, it checks that exactly one box appears with that exact text, and that the send result is unchanged. That needs UsbLink.h and SerialFrameSupport.h included. The form construction code and the link-selection logic also have to change. How the device folder is read still needs a look.